When the token refuses a user's PIN, the daemon's journal says nothing about it. Each refusal should get one line that says how many tries are left, or that the PIN is locked, and never the password. Tests must be able to check each attempt's line separately.

The test `Daemon` wrapper can already return all of stdout or stderr read from its output files. For stdout it also has `takeOut()`, which returns only what arrived since the last call by tracking `outTaken_`, and `start()` sets that offset back to zero. Stderr, where the journal and qDebug output land, has only `err()`, which returns everything so far. A test that checks one refusal line per wrong attempt would have to count or slice earlier output itself. So I'm adding `takeErr()` as a direct twin of `takeOut()`, with an `errTaken_` member declared in the header.

`start()` must also zero `errTaken_`. A restart creates a fresh output directory, so an old offset would be larger than the new file and hide its first lines. The tests should call `takeErr()` once to skip startup noise. After that, each wrong password should yield exactly one "verification for alice refused: …" line, counting down to locked. A locked PIN should still log a refusal even when the right password is given. A refusal with any other code should be logged by its hex value. Neither password may appear in stdout or stderr.